Opening a large PDF can take a long time, because Ghostscript rasterises every page before anything appears. During that time the user sees nothing about how far along it is and has no way to call it off. They have to wait, or kill the application. The PDF read should report pages as they arrive, out of the total. It should also stop promptly when the user cancels, leaving the document as it was. When a read is cancelled, that should be reported as a cancellation, distinct from a real failure.

ReadPdfPages counts the pages and splits them into ranges. A thread per range calls RasterisePdfPages, and each delivered page is appended to that range's own wand. After joining, the first range whose failure is set is rethrown. Then every range's delivered count is checked against its expected count. None of this reports progress or can be interrupted. Also, when one range throws, the other ranges keep rendering to the end, even though the whole read is already lost.

I want to pass a TProgress pointer in, which may be null. The caller (TMyMagic::AddFile) forwards it. Progress goes through an atomic counter shared by all the ranges. Each delivered page increments it and reports it against the full page count, and I report 0 of count before any work starts. Pages finish out of order across threads, so a single atomic total is the only honest figure. Per-range counts would not add up to anything meaningful. The progress object must therefore accept Report from several threads at once, and the test recorder should lock. To stop, I hand RasterisePdfPages a stop predicate. It probably needs that new parameter, and it probably throws TCancelled when the predicate turns true; I need to check how it uses both. The predicate returns true when the user asks to stop, and also when any range has failed. That way one broken range cuts the others short, instead of each one rendering uselessly until it ends.

That second trigger makes the error handling subtle. The ranges that were stopped because a sibling failed will probably also carry TCancelled. If I rethrow the first failure in range order, a stopped range can hide the real error. So I rethrow the first failure that is not TCancelled, and only if all failures are cancellations do I rethrow one of them. The delivered-count check comes after that, so an incomplete range after a stop never masks the cancellation.

Tests should pin down several things. Reports rise to the page count. A stop requested after N reports throws TCancelled and leaves the document untouched. A progress pointer of null still reads fine. AddFile should also call CheckStop after the read.